The argument parser validates --kind against its own hard-coded string of kind letters. The search code keeps a separate list of the same markers, so the two can drift apart. There should be one definition of the valid kind letters, shared by argument validation and the search code.

Today parseArguments checks that --kind is non-empty and holds only letters found in a local constant, kKinds, set to "LMSWHBC". The search layer has its own kKindMarkers, which sizeRank and kindName index into. That makes two sources of truth. If a marker is added or reordered in one place and not the other, the CLI would reject a valid kind or accept one the search cannot rank. I am dropping the local constant and validating against icao::kKindMarkers, including search/airport_record.h to get it. The usage message still spells out LMSWHBC literally, so it could still drift, and I am leaving it as it is for now.

Related cleanup: kindName now takes the size index directly instead of a marker character. The record formatter passes record.size() rather than recomputing it from the marker. A test should pin down three cases for --kind: every letter of kKindMarkers is accepted, an empty value is rejected, and a letter outside the set is rejected with the same message.